When the program runs with English texts, pictures that have words in them still show German wording: the layout 4 background, its miniature, and the heading picture. The help command also opens only the German help file. English users should get English pictures and English help wherever an English version ships, and fall back to German otherwise.

Today LadeProgrammbild builds the resource path from Bildname(name, massstab) alone. Every caller therefore gets the German picture no matter which text language is in force. I want the language choice made in one place, ahead of the scale suffix, so that no caller has to change. I am adding a Sprachfassung helper declared next to LadeProgrammbild. It returns the name unchanged unless platform::Textsprache() is English. When it is English, it inserts "-en" before the last dot and keeps the twin only if it exists under ":/bilder/". Otherwise it falls back to the plain name, so a picture with no twin still loads. The lookup uses the unscaled name, so a scale-2 load takes the "-en" name before Bildname adds its scale part. Whether every twin has its scale-2 files still needs checking.

Help gets the same treatment. HilfedateiFuer picks Pernola-en.hlp for English, or the German file when only that one exists. Tests should fix the sizes of the twins and confirm that the English layout 4 background matches the German one under every peg frame, while differing somewhere.